The extension leans on CPython internals that are private or deprecated: it reads a dictionary's version tag (with the deprecation warning silenced) and calls a private attribute lookup on 3.12. These can change or disappear in newer Python releases. It should build and behave the same on 3.12 and later using only public (or explicitly unstable) interfaces.

In this header, get_optional_attr uses PyObject_GetOptionalAttr from 3.13 on and falls back to the private _PyObject_LookupAttr below that. I replace the fallback with a plain PyObject_GetAttr. On failure it returns -1 unless the error is an AttributeError, which it clears before returning 0 with *out NULL. The contract stays the same, though on 3.12 a missing attribute now costs a raised and cleared exception. dict_version reads ma_version_tag under a suppressed -Wdeprecated-declarations. The version tag is going away, so I remove the helper. Its users have to stop relying on it: Guard's dict revalidation and the global() lookup cache move to dictionary watchers that mark a Seen state stale, declared in watch.h. Before deleting it I still need to check that nothing else calls dict_version.

Tests should pin down that on 3.12 a missing attribute gives 0, an empty *out and no pending exception. A getter that raises some other error must give -1 with that error kept. global() must return a fresh value after the module namespace or the builtins change.